Clearing leftover ".<name>.tmp-…" files reads the folder through a duplicate of the caller's descriptor. That duplicate shares its read position with the folder, so the listing can start partway through and also move the folder's own position. Leftovers should always be found by a full listing from the start, without disturbing the folder descriptor, and all folder listings should behave the same way.

Right now `removeLeftovers` calls `::dup(folder.get())` and passes the result to `fdopendir`. A dup shares the open file description, and so its offset, with `folder`. Nothing rewinds it here, so if the folder was read before, some stale temporaries are skipped. The walk also leaves the shared offset at the end. Another file already lists folders with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which gives it a description of its own. A third file has a dup-plus-`rewinddir` visitor. I want one behaviour, not three copies of the open, fdopendir, close-on-failure and closedir logic.

So I'm moving a single visitor into the shared header, built on the `openat(".")` form, and calling it from here with a lambda. The dirent include moves to that header. The visitor returns false when it can't list the folder and is `[[nodiscard]]`. This cleanup is best effort, so I discard the result on purpose, just as the old early return did. Opening "." may need different permissions on the folder than dup did, which probably deserves a look. A test should read the folder descriptor partway, then check that every prefixed temporary is still unlinked and that unrelated entries stay.